When a payroll receipt is issued or a pending one is recovered, the stamped output files can overwrite existing files at the same path. An issued receipt's files are its only copy, so both issuing and recovery should refuse to write over anything already there.

Right now IssueReceipt and RecoverReceipt each create a document handle with CfdiDoc_New, set the PAC credentials and the stamping service, and then either build and stamp the comprobante or call CfdiDoc_RecuperaPendiente against PendingPath(basePath) and xmlPath. Neither path says anything about existing files. The library probably defaults to writing over the target, so if a path repeats, for example a reissued serie and folio or a recovery pointed at the same base path, a stamped receipt gets replaced. That receipt cannot be regenerated.

I want the guard on the document handle itself, set right after the stamping service and before any call that writes. That way the library enforces it at write time. A check in our code for whether the file exists first would leave a window between the check and the write, and it could miss files the library writes besides xmlPath. Both functions need the guard, because recovery writes the same kind of files. I still need to check how a refused write reaches `result` and whether finish turns it into a clear error in the outcome. A test should stamp a receipt where a file already exists at the path and assert that the existing file is unchanged and the outcome reports failure. It should do the same for recovery.